The test sources are not laid out consistently. Trailing comments on neighbouring lines do not line up, and some assertion lines run past the project's line-width limit. The files should match the formatter's style so that later diffs carry only real changes and do not show layout noise.

In CalibrateDialogTest, the trailing comment after the Wire(sim).size() check sits one space after its statement. The comment on the next line, after the Config2 check, starts in a different column. A formatter that aligns consecutive trailing comments would pad the first one out to match the second. In the fault-matrix test, a few EXPECT_EQ lines with a streamed message are too long, and one any_of lambda is wrapped in a way the formatter does not produce.

I want a layout-only pass and no edits to behaviour. I widen the gap before the comment here. In the other file I break the long streamed messages onto their own line and rewrap the lambda. No assertion, expected value or message text changes, so every test should pass exactly as before. The best check is that the tests still build and pass, and that running the formatter again leaves these files unchanged. Other test files probably need the same pass, and that still needs a look.